The filter-mapping code, which turns box values such as gender and customer status into filter fields, is formatted inconsistently with the rest of the selection code. Some functions sit entirely on one line. Some statements run past the line width the project otherwise keeps. The gender mapping packs a three-way choice into one long line that is hard to scan. I want this file, and the neighbouring UI and test sources, brought to one consistent layout. That keeps reviews and future diffs focused on real changes. Behaviour must not change at all.

Today `Gefuellt` and `StatusAusIndex` are written as single-line functions. `KundeStatus` assigns `f.GPFilter.Status` in one statement that runs well past the width the surrounding code uses. `Geschlecht` maps "Männlich", "Weiblich" and "Unbekannt" to "M", "W" and "U" (otherwise nullptr) through a chained conditional on one line. None of this is wrong. It is only uneven, and the same pattern shows up in the selection box constructors and the selection form code, alongside unsorted include blocks in the form test.

Rather than hand-tidying the odd spots, I apply one consistent style across all these files, probably by running the project's formatter with its column limit and without short one-line function bodies. That way the result is reproducible and the next edit does not reintroduce churn. Under this style, function bodies always go on their own lines. Long calls break after the `=` or between arguments. The chained conditional in `Geschlecht` is laid out one case per line with the `?` aligned, so each label-to-code pair reads directly. In the tests, the own header comes first and the remaining includes are sorted.

The risk lies in the literals and the logic, not the whitespace. The German strings, including the umlaut in "Männlich", must come through byte for byte. The order of the conditional arms must stay the same, and `StatusAusIndex` must still return 0 for index 1, 1 for index 2 and 2 otherwise. No new test is needed. The existing selection and filter tests should pass unchanged, which pins down that the mapping still works the same. A formatting check over these sources would keep them from drifting again.